Two places work out which of an operand's variables are already bound before a given level, and where each one is first read from. One is the level planner and the other is the suffix planner. Each has its own loop, and the planner file also carries its own copy of the slot lookup. The two copies can drift apart and give different keys for the same operand. I want one shared definition that both planners use, with the keys they produce unchanged.

Right now `boundSlotsOf` is a template inside this file's anonymous namespace, so only this file can call it. For each slot of the operand, it skips variables whose `firstOperandOf` is at or after `level`. For the rest, it records the slot and a source pair: the earliest operand and the variable's slot there, found via `slotOf`. `planMembers` in the suffix planner repeats this for root members. It tests a `bound` predicate instead of comparing against `level`, and it keeps a private `slotOf` that does a `lower_bound` over the sorted vars. I will move the function out of the anonymous namespace and declare it in the header next to `readKey`. It becomes a plain function taking `std::vector<std::uint32_t>` and `std::vector<KeySource>`. I am not keeping the template, because an exported template would have to be defined in the header. The concrete types are probably exactly what `SuffixMember::slots` and `sources` already are, but I still need to check that.

The suffix planner then calls it with `level` and drops its own loop and its `slotOf` copy. Two things still need a look. First, a `slotOf` must remain reachable from this file's definition. Second, `bound(var)` in `planMembers` has to mean exactly `firstOperandOf[var] < level`, otherwise root keys change. A test should plan a suffix whose root shares some variables with earlier operands and some first held at the level itself. It should check that only the earlier ones appear, in slot order, each with the right earliest operand and slot.